Two job paths have no tests. For a large software image (1,000,000 bytes), the progress bar should fill to 89% while the host sends, and the receiver's own progress report should take it to 100%. When the user picks a higher speed and the port cannot be reopened after the receiver accepts the new baud rate, the job should end cleanly. Both need pinning down so regressions show up.

The existing JobStateMachine tests drive handshakes, block resends and error replies, but only with small images. The progress arithmetic is most likely to go wrong with a large image. So I arm a JOB_SOFTWARE job with a one-million-byte Pattern, run the handshake and the blocks, and collect every progress value. I expect exactly 1954 updates, ending at 89, and the bar must not reach 100 on the host's own count. After that, one RSP_PROGRESS reply from the receiver, passing 16 to the Reply helper, should move m_ctlProgress to 100. I poll for that with PumpUntil instead of checking once, because the update may arrive a message or two later.

The second case covers a failure branch. With speed 3 selected, the dialog sends eight bytes after RSP_CONNECT, and RSP_BAUD_OK then makes it reopen the port. I point the "Devices" profile entry for COM1 at a path that does not exist, so the reopen must fail. The test then expects exactly one "Port Open Error" box, a final status of " Not Connected", and m_bSendFileOpen false, so the image file is not left open. I wait with WaitForBoxes so the check does not depend on timing.